The mutated-inputs test for sniffed names also sweeps every prefix of two seed inputs and expects each to be undecided. That is a separate claim mixed into a randomized robustness test. The test should keep only the random mutation work, leaving it shorter and focused.

Before the random mutations start, MutatedInputs walks every prefix of seeds[0] through clientHelloHost and every prefix of seeds[2] except the last byte through httpHost. It asserts that each prefix parses as Parsed::incomplete(). That is a claim about truncation, not about mutation. It costs one full parse per byte of each seed, so it grows with seed length, and a failure there shows up under a test named for mutated inputs. The comment says "bytes after it change nothing", but the loop only checks prefixes and never appends anything. I want MutatedInputs to contain only the seeded random mutation.

Dropping the two loops leaves the seeds, the mt19937_64 generator and pick untouched. This runs alongside trimming other test scaffolding in the project. If prefix incompleteness is not already pinned by a dedicated truncation test, I should check that and add one, because that guarantee should stay covered somewhere. The mutation loop needs no change.